The bank-transfer code describes the same thing more than once. Alongside DumpKind there is a separate BankKind enum, plus a second set of dump-size constants (kProgramDumpSize and the like) next to the framing lengths. Bank kinds and dump lengths should come from one vocabulary, so the copies cannot drift apart.

Today bankKindOf in this window maps a DumpKind to BankKind::Effects, BankKind::Mixes or BankKind::Programs. The bank-transfer code then uses BankKind to look up each bank's shape. Elsewhere that shape is being reduced to what is specific to transfers: the slots, opcodes and lengths move to the frame's shapeOf, keyed on DumpKind. With that, BankKind has no job left. I could delete bankKindOf outright, but keeping it with a DumpKind return leaves its callers untouched. It still folds every non-Effects, non-Mix kind to Program, and that folding is the behaviour callers rely on.

The remaining-time estimate in progressChanged also reads kProgramDumpSize, kMixDumpSize and kEffectsDumpSize. These should become the kProgramDumpLength, kMixDumpLength and kEffectsDumpLength values the bank-transfer code already uses. I should check that no other file still uses BankKind or the *Size names. A test should pin that bankKindOf maps Effects, Mix and a default kind correctly.